The memory-limit tests for opening big pages give fixed amounts of room: 450 MB, 100 MB, 40 MB. What that room means depends on the machine. Every thread's stack takes address space, and Qt starts a pool thread per core, so a many-core machine has far less room left for pages than a small one. There is also a bug to guard against: with a single worker, more room can open fewer pages. I want room counted in threads plus pages, a test proving that enough room for one worker opens everything, and enough output to diagnose a failure.

Today `open` sets RLIMIT_AS to the address space in use plus a fixed headroom. The two tests then expect particular outcomes. At 450 MB, eight workers and the default both open every page. At 100 MB with one worker, and at 40 MB with the default, the pages that fail are named in one message. These numbers assume a certain thread count. Each thread reserves a stack the size of RLIMIT_STACK, and Qt's pool starts roughly `QThread::idealThreadCount()` threads before the pages. On a machine with many cores, the stacks alone can eat most of 40 or 100 MB. Then the "room for a worker but not a page" case no longer tests what its comment says, and the "most threads cannot be made" case changes meaning too.

The fix is to express the room in threads. I'll add a `stacksOf(n)` helper that multiplies n by the current stack limit. When `getrlimit` fails or the limit is RLIM_INFINITY, it falls back to 8 MB, since there is no finite number to use. A `poolThreads()` helper returns `idealThreadCount()` clamped to at least 1, in case Qt reports nothing useful. The cases then become a few kinds. One is room for all the pool threads plus one worker, plus 40 MB, which is less than the roughly 90 MB a page needs for its decoded pixels and their copy. Another is room for only half the pool's threads, at least one, where the opening has to end without waiting on threads that never started. I could instead query the real stack of a running thread, but the rlimit is what glibc uses for new threads by default, so it is a fair measure.

The other problem is the allocator. `LimitAllocatorArenas` currently allows two arenas. A worker thread can get an arena of its own, which reserves 64 MB of address space whenever 128 MB are free. So with a little more headroom, the worker reserves its arena and then has too little left for its page. That means more room can open fewer pages. Setting M_ARENA_MAX to 1 makes every thread share the main arena, and big blocks are still mapped on their own through the 1 MB mmap threshold. The header comment describing this has to change with it.

To pin that down, I'll add a third case to the first test: one worker with room for the pool threads plus one, plus 150 MB (a page and a half). It must produce exactly the output of the run without a limit. Before the arena change, this is probably the case where the worker's own arena takes the page's room. The existing 450 MB cases for eight workers and the default stay. Their comment should only credit the stacks now, no longer the arenas. I'll fold all three into one table with a SCOPED_TRACE that shows the headroom in MB next to KOLBA_PAGE_WORKERS, so a failure says which room it was.

Because these tests depend on the machine, a failure in CI should carry its own explanation. After the run, `open` will write to stderr the address space in use before and after, the headroom, and the thread count taken from /proc/self/task. To make "before" match the figure the limit was based on, I'll read `addressSpaceInUse()` once, before setting the limit, and reuse that value.

Edge cases: an unlimited stack rlimit falls back to 8 MB. A single-core report still counts one pool thread. Half of one pool thread rounds to zero, so it is clamped to one stack. The sanitizer guard in the second test stays as it is. Whether the half-pool case still ends the program cleanly on small machines needs a look when it runs.